When the program starts and its save key cannot be used, the user is never told. The file may not exist, may not be makeable, may belong to someone else, may be open to others, may not be a key, or may sit in a shared folder. In that case a save of a pair that a crash cuts short cannot be put back together afterwards. The start should say so in the user's language, naming the key's file and the reason. If the settings-folder box is already shown, the same paragraph should be added to that box.

Today SettingsFolderMsg takes no arguments. It builds one box from FolderFault() and Res(61), which covers the folder, the reason, that settings are not kept, and that MIDI stays off. Nothing in it speaks about the save key. I will give it an optional keyFault string that defaults to empty, so current callers keep working. When the string is not empty, it is added as a further paragraph. That way a start with both faults shows one box, not two. A separate SaveKeyMsg uses the same title and icon for a start where the folder box does not appear.

The paragraph itself comes from SaveKeyFaultText, which switches on savekey::KeyFault. None returns an empty string, so callers can tell whether there is anything to say. NotMade happens only when the folder cannot be written, so its reason is the folder's own, FolderReason(sFolderErr). CannotMake uses the key's own error, and the remaining faults map to Res(182) through Res(185). The key's path goes into Res(180) through ReplaceFirstUnderscore, and Res(181) closes the paragraph. The startup code still needs a look to decide which box to show, and those resource strings need to exist in every language. Tests should pin that None yields an empty string, that each fault names the path and its reason, and that the combined box contains both paragraphs.